The translation from SMT problems into the logic library has no direct tests. How a variable is encoded (its magnitude bound, sign and rational or real settings by declared sort), how variables are memoised by name, and how single terms and formulas are translated are all private to the translation unit. They can only be checked through a full solve. That makes regressions in bounds, sort handling or variable numbering hard to find. I want these steps callable from the test suite and covered by tests that pin down the encoding per sort, the effect of constant bounds, and the order in which variables are created.

Today the context type, its name tables, and the functions `spec`, `cache_arith`, `cache_bool`, `tfb` and `get_assign` all live in an anonymous namespace next to the `Translator` class. `spec` takes its magnitude bound from `max_val` over the atoms, or from the width alone when there are none. It then picks settings by the declared sort: Int, Nat, Rat or Real. An undeclared name gives `Not_found`, and any other sort gives a match failure. None of this can be reached from a test file.

So I'll move `NameTable` and `SolveCtx` into the header and declare `ctx`, `spec`, the two cache functions, `tfb`, `eval_a`, `eval_p` and `get_assign` there. I'll also add two thin entry points, `s2b` and `s2a`, that build a `Translator` for one formula or term. The `Translator` class and the folding helpers stay anonymous, because only their results matter. I could expose `Translator` itself, but that would commit the header to its member layout for no gain. Once `eval_a` and `eval_p` sit in the `SmtFormula` namespace, the parenthesised calls in `get_assign` were only there to dodge a lookup problem. I'll call them qualified as `SmtFormula::eval_a` and `SmtFormula::eval_p` so the intent is explicit.

The first test covers `spec` by sort, using width 4 and rat 3, so the width bound is 15. With sign allowed, Int, Rat and Real are signed, while Nat is not. Int gets rat 1 and the other two get 3, and only Real has the real flag. Without sign, everything is unsigned. "Foo" must throw the match failure and an undeclared name must throw `Not_found`. For bounds, the top-level atoms `i >= 3` and `5 >= i` give 5. The same atoms wrapped in a conjunction leave 15, since only top-level atoms count. A lone `i >= 100` must yield exactly the spec with bound 101 and sign still true. That pins down that a bound never flips the sign setting.

The second test covers variable numbering and the shape of `tfb`'s output. In `(ite b y x)` the condition is made first, then the branches in order, so b, y and x get ids 0, 1 and 2, and `next_id` ends at 3. Calling `cache_arith` with a default spec after `tfb` has to return the memoised variable, not a new one. Unary minus becomes subtraction from constant 0. The assumptions are folded with conjunction from the left and then joined with the formula, which here translates to `Top`.

I'll also check two small edge cases through `s2a` and `s2b`. A one-element difference must be the element itself, not zero minus it. `SmtTrue` must map to `Top`. All of this runs inside `Logic::run` so the encoding state is real. These new declarations probably need the header's existing includes plus `<unordered_map>` for the table.